Several places build a Unix-domain socket address for the runtime service's socket by hand: the POSIX and Winsock client connections, the server, and a test client. Each repeats the same fill-in and length check, and the test client skips the check entirely. Consolidate this so every caller builds the address, and rejects an over-long path, the same way.

Today `ServiceConnection::Connect` zero-initialises a `sockaddr_un`, sets `AF_UNIX`, rejects a path whose size is `>= sizeof address.sun_path`, then memcpy's the path with its terminator. The Winsock connection does the same using `afunix.h`. The server has its own private `MakeAddress` helper with the same logic. The test's `RawClient` copies the path with no length check, so a long path would overrun `sun_path`. The server's helper is already the right shape: it returns false on an over-long path and otherwise resets and fills the address. So I'll lift it into a shared protocol header, `protocol/unix_socket_address.h`, as `MakeUnixSocketAddress`, and have all four sites call it.

Callers can then declare `sockaddr_un` uninitialised. That holds up only if the helper zeroes the whole struct before filling it, and the server's version does this with `*address = sockaddr_un{}`, so I keep it. The shared header must also pull in `sockaddr_un` on both platforms: `sys/un.h` on POSIX, and `afunix.h` after `winsock2.h` on Windows. The "too long" error text in `Connect` stays the same. Some test should pin the boundary: a path exactly `sizeof sun_path` long is rejected, one byte shorter is accepted, and the result is NUL-terminated with `AF_UNIX` set. In the raw client, a bad path should show up as a test failure through `EXPECT_TRUE`.